The keyboard display keeps all of its state in process-wide globals: origin, scale, shown scale, keep-x and recentre flags, drag point, picture and finger table. Every view shares one copy. Two views cannot show the keyboard independently. Tests have to reset those globals by hand in SetUp and TearDown, and they leak state into each other. I want each view to own its keyboard display state. Tests and the shell should read a view's keyboard placement and picture from that view, not from globals. The test helpers that compare the rendered surface with the picture should take the view they inspect.

Today the helper header includes the keyboard display header. SameAsPicture takes a bare QImage surface and reads g_nKeyboardScale, g_nKeyboardLeft, g_nKeyboardTop and g_dcKeyboard directly as globals. It checks that the target rectangle sits inside the surface, then compares the surface block with the picture block scaled by s. LookAtKey takes the same surface and calls SameAsPicture for the plain key, for the lit strip 10 units high above the digit, and for each 8 by 14 finger digit.

The keyboard state is moving into a per-view object, and the view exposes it through Keyboard(). The definitions of g_nKeyboardLeft, g_dcKeyboard and the rest are going away, and ShowKey, DrawKeyboard, Copy and MoveKeyboardTo become members. So this header can no longer reach those globals, and a surface alone does not say which keyboard placement it was drawn with. The natural fix is to pass the view, because it carries both the Surface() and the Keyboard(). Another option is to pass the surface plus a CKeyboardDisplay reference. That doubles every argument list, though, and lets a caller pair a surface with the wrong keyboard. Taking the CMelvoraView keeps the call sites as short as they were. The include switches to the view header, which probably pulls in the keyboard display type.

The member names keep their g_ prefixes for now (kb.g_nKeyboardScale and so on). That limits churn in the moved code and in the tests, at the cost of slightly odd naming. The scaling logic itself stays the same: the target rectangle is still offset by left and top and multiplied by the scale, and the source is still the picture scaled by s. The containment check must keep using the surface's rect, now reached through view.Surface(), so blocks pushed off-screen by the double-size placement (left at -210) still return false rather than copying garbage. The g_anWhiteKeyX and g_anBlackKeyX tables remain globals, since they are constant.

Callers also have to change. The fixture's Same and LookAt pass *m_pView. A Kb() accessor replaces the reads of the globals in the expectations. SetUp no longer zeroes the finger table or forces the scale. TearDown no longer restores scale 1 or reloads the bitmap, because a fresh view starts unplaced with an empty finger table. The shell test reads the scale and picture size from Frame().View()->Keyboard().

The tests should pin down the default placement at 110,250 in a 1000 by 600 client and the marker at x 460. After the magnifier, the scale should be 2 with left -210 and top 200, and the marker should sit at 490. Lit keys must read back with the right hand and finger at both scales. Each test should start from a fresh view with no leftover state, and none should depend on the order the tests run in.